In the test that cuts the link to the main server during a settings refresh, the explanation sits in a separate two-line comment block above the steps. It should be shortened and placed on the steps it describes, so the test reads quickly. The test's behaviour must stay exactly the same.

Right now the step is introduced by a block comment. It says that a refresh while the main server is away sends nothing, and that once the server is back the room is listed again. The code under it sets `link.cut` to true and calls `host.startSettingsRefresh()`. It then waits `7000 * 1.5 / kSpeedUp` ms, clears `link.cut` and calls `host.advertiseAgain()`. Finally it checks that `link.keywords().mid(9)` is exactly "AdvertiseRoom" followed by "ClientRequestRemoteIP".

That check already shows that nothing went out during the cut. So the comment only has to say which line is the away phase and which is the return. I am splitting it into two trailing comments, one on setting the cut and one on `advertiseAgain()`. I think this matches the terse inline style I'm moving toward in the other tests, though I should check that.

I am only moving a comment, not changing any logic. The wait, the index 9 and the expected keyword list stay untouched. No new test is needed. The existing `QCOMPARE` still pins down that the refresh sends nothing while the server is away and that the room is advertised again afterwards.